The crosshair lines can only be set for colour, thickness, speed and screens. Users want more control over how they look, and want that control to survive a restart. They ask for partial transparency, an outline of a chosen colour so the lines show on any background, a clear space around the pointer, lines of a fixed length instead of full-screen ones, and an option that hides the lines while the pointer itself is hidden. Each choice should be saved to the settings file and read back on the next start.

The reader currently fills visibility, warp, colour, thickness, sound, speed, screens and the two hotkeys from the [SET] section. The writer emits the same keys in the same order, ending with STAYKEY. The settings struct now carries opacity, outline, outline colour, gap, length and autoHide with defaults, so both directions need to learn six new keys. I'll read each number with ReadInRange, as the existing numeric keys are read, so a missing, non-numeric or out-of-range value falls back to the default. The bounds are kMinOpacity to kMaxOpacity for opacity, zero to the respective maximum for outline, outline colour and gap, and zero to kMaxLength for length. Length has a hole in its range: 0 means the whole screen, and 1 up to kMinLength minus one would draw a dot. So after the range read, I'll reset such a value to the default rather than clamp it. For AUTOHIDE I read the range 0..1 and compare to zero, which keeps stray values like 2 from counting as true.

The writer appends the six keys after STAYKEY, integers through WriteInteger and the flag through WriteBool. The order matters because the tests compare exact file text and the exact sequence of profile calls, and those expectations now list OPACITY, OUTLINE, OUTLINECOLOR, GAP, LENGTH, AUTOHIDE in that order. Tests should pin the default round trip and fallback on bad values. They should also cover the length gap just below kMinLength, and the widget checks where the bar width grows by twice the outline.